When a message carries a VARIABLE field (one whose form is borrowed from a field of some other PGN), the decoder records that borrowed value as if it belonged to the current PGN, under the borrowed field's order number. A later field of the current PGN that looks back at an earlier field by order can then pick up the wrong value and decode or name itself incorrectly. Borrowed values should never stand in for this PGN's own fields. While in the file, bring its formatting in line with the project's clang-format style.

The decoder's Walk keeps a small record of raw values already read, indexed by field order: `remember` stores them, and `known(order)` returns `raw_[order - 1]` when the matching bit in `have_` is set, otherwise 0. Later fields rely on this to resolve things that depend on an earlier field, such as an IndirectLookup that is named at the end. `decodeValue` calls `remember(f, raw)` for every scalar it reads that is not a reserved raw value.

That works for fields defined by the PGN being decoded. `scalarOrBytes`, though, decodes a value using `form`, a definition that can come from another PGN when a VARIABLE field points elsewhere, and it passes `form` straight to `decodeValue`. `remember` then files the raw value under `form`'s order, which is that other PGN's order. If this PGN has its own field at that order, `known` now answers with the borrowed value, or reports a value as present when this PGN never read one. That is the bug to fix.

I'll give `decodeValue` a trailing `own` flag that defaults to true, and guard the `remember` call with `!reserved && own`. `scalarOrBytes` is the only place that decodes a borrowed form, and it will pass false. The default keeps every other caller as it is, so nothing else has to be threaded through. I considered having `scalarOrBytes` save and restore `raw_` and `have_` around the call, but that is clumsier and still leaves a window in which the wrong value is visible. Remapping the borrowed order onto the VARIABLE field's own order would mean inventing a meaning the tables do not define. A comment above `decodeValue` will say why the flag exists.

Only the record kept for `known` changes. `decodeValue` still reads the raw value and sets `v.raw`, the kind and the scaled number, and `scalarOrBytes` still attaches `form.unit` and moves `pos_` on. The per-type side effects in the second switch (`lastPgn_`, `lastFieldIndex_`, `dynamic_`, `dynamicBits_`) do not look at `own`. I am deliberately not touching those here; whether a borrowed form should also leave that state alone needs its own look. Reserved raw values are still never remembered, and the string, binary, float and dynamic-value branches return before `remember`, so for them nothing changes.

The rest is formatting: case labels indented one level inside their switches, and long expressions wrapped to the column limit. That covers the `endBit_` initializer, the same computation in `matches`, the `known` ternary and the `scalarOrBytes` signature. None of this should change behaviour. The other sources get the same treatment. The decoder tests now take the `Tables` builder from a shared test-support header, which makes it easier to set up the multi-PGN case below.

The test should build two PGNs. One supplies a scalar field at some order N. The other has its own field at order N, a VARIABLE field that borrows the first PGN's field, and after that a field that depends on `known(N)`, such as an indirect lookup. With different raw values at the two order-N positions, the dependent field must resolve using this PGN's value. A second case should leave the PGN's own order-N field missing or reserved and check that the borrowed value does not fill the gap. A plain message with no VARIABLE field should decode exactly as before.